The shared-values overload of PrintGLNmatrixesPY has the same eleven-argument list as the form that computes values afresh, plus a trailing GlnValues. Callers that already hold the values still have to pass point lists, triangles, counts and intersection vectors that the function never reads, and the body has to silence each one. The list writers are being cut down the same way. The shared form should take only the chain, the precomputed values and the two output streams. The existing shared-parameter form must keep working and must write exactly the same bytes.

Today PrintGLNmatrixesPY comes in two overloads. Both take vp, vt, ac, the two streams, N, endbr, n1, n2, vi and vsi. The second also takes a GlnValues. The first just forwards everything to the second along with GlnValuesOf(ac, n1, n2). The second voids eight of its parameters and uses only ac, g and the streams. It calls GlnFragmentMatricesOf and writes each tail's matrix with PrintGLNmatrixPY_toFileTornel, leaving a file empty when a tail has no segment. The unused parameters are pure noise for any caller that shares one GlnValues across several files. Even n1 and n2 are dead there, since g already holds what they determine.

I'll make the shared form take exactly ac, g, file_to_write1 and file_to_write2, in that order, matching how the list writers are now declared in the header. I'll keep the long form as the compatibility entry point, with its unused parameters left unnamed instead of voided, and have it delegate to the new form. That also means std::move of vp is no longer needed. I'm not deleting the long form, because it is the parameter list every linking-number writer shares and callers probably dispatch through it. I'm also not folding the computation into a single function, because sharing one GlnValues is the whole point. Since the two overloads now differ in arity and in parameter types, overload resolution stays unambiguous.

Any caller of the old eleven-plus-g signature has to move to the new order. The SharedGlnValues test is one of them, and the header declaration must change to match. Other call sites that build one GlnValues per structure still need a look. The test should check that both streams written through the short form equal those from the fresh long form, byte for byte, for each structure it covers.